When another program changes the data file while I have unsaved edits in the grid, the only choices I get are to overwrite the file or reload it. Either choice throws away one side's edits. I want to see how the file differs from my grid. I also want to merge the outside changes into my edits, be asked only about real conflicts, and be able to undo the merge afterwards.

Right now the main window handles an outside change through the save session's Reload hook. ReloadFromDisk replaces the grid with the file as one undoable step and marks it saved. Nothing remembers what the grid looked like when it last matched the file, and a three-way merge needs exactly that as its base. So I'll keep a TMergeBase member next to Baseline_. It records the grid whenever the grid and the file agree: after the file is shown, after a reload, and after each write (in both Written callbacks). After a merge, the file becomes the base instead, because the grid then holds edits the file lacks. I'm adding it as a member rather than rebuilding the base from the baseline fingerprint, because a fingerprint can't give the old data back.

I'm declaring MergeFromDisk, which returns false when the user cancels, and ShowDifferencesFromDisk. The session gets matching ShowDifferences and Merge hooks, and the save result gains a Merged value. A merge with no conflicts should go ahead without asking, since undo takes it back. After any merge the grid must stay unsaved. Tests should pin down the base after a save and after a merge, a cancelled merge leaving the grid untouched, and the accessibility of the new dialog.